The isolated runs for the page-bound cases currently run in children forked from the test process. A forked child shares whatever the test process had already read before the fork, including the memory files the SDK keeps for later pages. That skews each child's measured memory and makes the results depend on what else ran first. Each bounded case should measure only its own renderer, however the suite is invoked.

Right now the PdfPageBounds test builds its IsolatedRun list inline. It creates a TempDir per case in the parent, and captures the directory in the lambda because removing a directory runs a process whose memory the child would otherwise count. It then hands the list to RunIsolated. Since the children are forks, they inherit the parent's pages and SDK memory files. The header comment admits this and leans on separate ctest entries to work around it. The cleaner fix is to start the test program afresh for each case. A fresh child can't be handed a lambda, though, so it has to rebuild the table itself and pick out its case by name and index.

So I'm moving the case list into a BoundRuns function that a static IsolatedTableRegistration registers under "PdfPageBounds". The test then calls RunIsolated with that name and 6. Run now takes the TempDir as an argument, so the runner supplies the directory and the per-test TempDir bookkeeping goes away. The trees suite needs the same treatment. The cap is still scaled only when afterStopSeconds > 0, and the run still captures stderr. The order of BoundRuns must match BoundCases, because answers are read by index. A test should pin down that each case's answer lines up with its own case and stays within that case's caps.